The test client peer keeps two copies of the same registry update. Refreshing its own line and removing it each take the guard lock, read the registry file, filter out the peer's line and write the file back. The only difference is that refresh appends a fresh timestamped line. Because the copies can drift apart, a fix to one could easily miss the other. Both paths should share one implementation and keep today's behaviour exactly.

Today refreshRegistryLine returns early when options.linkFolder is empty or cannot be created as a private folder. Otherwise it takes an ExclusiveFileLock on the guard file with a 5000 ms timeout, reads the registry text and keeps every line whose first field is not pipeName. It then appends pipeName with currentTimeMillis plus registryTimeOffsetMs and replaces the file contents. removeRegistryLine does the same locked read, filter and write without the append, and it first returns if the file does not exist. I'll pull the shared part into a private rewriteRegistry(file, withOwnLine) method, declared in the header with a short comment. Keeping the existence check in removeRegistryLine, outside the helper, matters: removal must not create an empty registry where none existed, while refresh has to be able to create one. I considered two separate helpers, one to filter and one to append under the lock. I rejected that because the lock has to cover the whole read-modify-write, and a single flag keeps that in one place.

Edge cases carry over unchanged. The lock timeout stays 5000, the time offset still applies only to the appended line, and other peers' lines keep their order. Existing registry tests should pin all of this: refresh replaces rather than duplicates the peer's line, removal leaves other peers intact, and removal on a missing file creates nothing. The shared file-probe and fixture helpers in the other test files are separate cleanup.